The margins chart currently gives the same look to three different ends of a bar: the edge of the input's physical domain, a value where the calculation faults, and no change found within the search. Changes farther than 100 % are cut off at a shared symmetric span, so a change at a few thousand per cent cannot be told apart from one just past the edge. The chart should show each kind of end distinctly and show near and far changes together. Hovering a bar should give its exact values. When a block's calculation faults and no margins can be searched, the user should be told why. The results line should read the same wherever it appears.

Today `MarginBar` carries `lowCategory` and `highCategory` as ints, where 0 stands for the domain's edge, a fault or no change. The chart code cannot draw them differently because the information is lost once the bar is built. `MakeMarginChart` takes the widest end on either side and clamps `span` to between 1 and 100. Every end beyond that is clipped, and the axis is symmetric even when one side only reaches a few per cent.

I'm replacing the overloaded int with an `EndKind` (Category, DomainEdge, Fault, NoChange) and keeping the category only for `EndKind::Category`. A negative-code convention on the int would have been shorter, but it is easy to misread, and a legend wants one entry per kind. A `MarginEdge` of kind None or Outside maps to NoChange with no percent. A wider linear clamp would not help, because one end at +5000 % squeezes every near change flat, as the existing comment warns. So the axis becomes linear within 1 % and logarithmic beyond it. Each side gets its own power-of-ten span, from 10 % up to 10^5 % (the search's reach). The clipped flags now mean only that nothing bounds that side within the search, and such a bar runs to the axis' end.

Other code has to follow. The chart geometry needs both spans and an off-centre zero, and the rows need the kinds for colouring and the legend. The document writer's private decimal formatting moves behind a shared results-text function, so the heading and any window show "категория 2, …" with commas and 6 significant digits. A fault text built from `FloatFault` needs that header. Tests should pin down the decade choice at its bounds (10, exact powers, the 1e5 cap), the mapping from edge kinds to `EndKind`, independent low and high spans, and the comma formatting of the results text.